Formatting in the ONVIF and service sources is inconsistent. Some closing-namespace comments use one space before `//` and others use two. Line wrapping and brace placement also vary. The code should match the project's formatter settings, so that a formatting pass or check turns up no diffs and reviews stay focused on real changes. Behavior must not change.

In this file, the closing comments for the anonymous namespace and for Onvif use a single space before the `//`. The formatter expects two, and other sources already use two. In VideoEncoderConfiguration::ToXml, the Resolution concatenation is split over two lines. The formatter prefers to break after the `+=` and keep the whole expression on one continuation line, because it fits within the column limit.

I'm applying the formatter's output rather than hand-editing, so the result stays reproducible. Related headers and sources are getting the same treatment: short functions expanded, single-line ifs split, the template header joined, struct braces attached, and trailing comments aligned with two spaces. Every edit is whitespace or line breaks only. The emitted XML, such as the tt:Resolution element with Width and Height, has to stay byte-for-byte identical. Existing serialization tests should pass unchanged, and a format check in CI is probably the best way to keep it that way.